Blind users drive this reading program with a screen reader, and two things fail them. The label the form uses as its status line is announced as plain static text, so a reader cannot find it as a status bar or follow the caption as it changes. Worse, when a screen reader sets a slider's value through its accessibility interface, the program is never told, so the speech speed does not change. Form code should be able to mark a label as a status line, whether or not a reader was already listening, and slider values set from outside should count like user steps.

Today `Label::setCaption` stores the caption and calls `setText`, and nothing else sets the label's accessible role, so Qt's default interface reports it as static text. `SliderBar` listens only to `actionTriggered`. `takeUserStep` ignores `SliderNoAction`, stores `sliderPosition()` in `position_` and emits `positionChanged`. An assistive tool that writes the value probably goes through the slider's value interface, which sets the value directly. That path emits `valueChanged` but no action, so `position_` goes stale and no handler runs.

For the label I want a real status-bar role, with the caption as its name unless the form has set an explicit accessible name. Installing an accessibility factory once, lazily, the first time a label is marked, keeps this inside the component. The factory answers only for a `Label` whose flag is set and falls back to Qt's default for everything else. Because the text still goes through `setText`, I keep the name-change event QLabel already raises, and screen readers hear each new caption without extra signalling. The catch is a reader that was already listening: Qt caches the interface it already made with the `StaticText` role. When the flag changes and the cached role disagrees, I delete that interface so the next query goes through the factory.

For the slider I also connect `valueChanged` to a new handler. It has to ignore the changes it should not report. After a user step, `position_` already holds the new value. `setPosition` must stay silent, which it probably is because it blocks signals. A range change that clamps the thumb is not a move either, and `position_` can lie outside the range (written 99, thumb at 50). So I compare the incoming value with `position_` clamped to the current minimum and maximum, and only when they differ do I store the value and emit. The header comment for `positionChanged` needs widening to say it also fires for values set from outside, and the header needs the new declarations and the `statusLine_` member.

Tests should cover the label both when the interface exists before marking and when it does not. In each case it should report `StatusBar` and return each successive caption as its name. For the slider, a value set through the accessible value interface should emit once with the stored position. The cases are: a value inside the range, the minimum, a value clamped past the maximum, a move from a stored position beyond the range, and no event when the value equals where the thumb already is.